Bring the sizing-control source, and the files around it, into line with the project's standard formatter output. Right now the code has hand-made layouts the formatter would not produce. Short switch cases put the label and the statement on one line. Some long calls and expressions are wrapped by hand at odd places. When someone runs the formatter on these files, real edits get buried under unrelated churn, and a formatting check in review cannot pass. The wanted result is code laid out exactly as the formatter emits it, with no change in behaviour.

The sizing control has several small switch statements. ShapeOf maps a SizingCursor to a Qt cursor shape, ArrowOf maps a Qt key to an optional ArrowKey, and paintEvent picks which edge to draw from TargetAlign(). Each of these is written compactly, with "case X: return Y;" on one line, and in paintEvent even "draw(bottom, edgeColour); return;" on one line. The project's formatter style evidently does not allow short case labels on a single line, so it splits each label from its body and puts each statement on its own line. I will make every switch in this file follow that style.

The other departures are line wrapping. The QMetaObject::invokeMethod calls in SetTarget and PickTargetAtMouse fit on one line today. The formatter, probably because a lambda is an argument, breaks after the opening parenthesis and moves all the arguments to a continuation line with a four-space indent. In Report, UpdateZone and mouseMoveEvent the long initialisers are wrapped by aligning under the open paren or under the ternary's "?". The formatter instead breaks after the "=" and indents the whole right-hand side, then fills lines up to the column limit. I will take the formatter's layout for all of these and not keep my own preferred breaks, because the whole point is that running the tool gives no diff.

I could instead set the formatter config to allow short case labels on one line, which would leave these switches alone. But the neighbouring files have the same issue. The sizing geometry helpers FreeEdge and CursorOf, KeyMoveOrResize's widen and heighten lambdas with their one-line if/else, DrawGrid's keyPressEvent switch and its constructor initialiser list, and the include order in the preference form are all being reformatted to the current style in the same pass. Changing the config would make this file an exception to a rule every other file follows. So the code changes, and the config stays as it is.

Every edit has to leave the tokens unchanged. Nothing gets reordered inside an expression, nested ternaries keep their order, and parentheses stay where they are. In Report the nested conditional that chooses between OnResized, OnResizing, OnMoved and OnMoving is only joined onto one continuation line. In mouseMoveEvent the DraggedRect argument list keeps the same argument order, including the braced initialiser with area.width(), area.height(), MinWidth and MinHeight. In paintEvent, each aligned case must still return after drawing its one edge, alClient must still return without drawing, and default must still break so it falls through to the caMoveOnly/caSizeOnly drawing below. When splitting those compound lines I must keep each return inside its own case, or the drawing logic changes.

Nothing else needs to change. No declarations, headers or build files are involved, and the comments and the logic around these spots stay exactly as they are.

For verification, the key check is idempotence. Running the formatter over this file after my edit should report nothing to change. A normal build should compile without new warnings. The existing tests for sizing zones, dragged rectangles, keyboard move/resize and the paint paths should pass unchanged, since none of them can tell the difference. If there is a CI format check, it is the right thing to pin this down so the file does not drift again.